The embedded-host emulation (--embed-like) does not keep the keyboard focus the way a real GTK 2 host does. Today a click or an activation starts one delay, and every case uses the same --focus-delay-ms. A real GTK host moves the focus to its own focus window soon after the window manager gives it to the top-level window, and it does this even while the manager grabs the keyboard for its window switcher. Some hosts also take the focus back every time it lands in the plug-in's window. The emulation should reproduce these cases, each with its own timing, so the plug-in's focus handling can be tested against them, including under a slow window manager.

Today ToolkitFocusModel takes one delay, keeps a single moveDueMs, and has one moveFocusSoon() that every trigger calls. The triggers are a raw button press in the top-level window (in GTK anywhere, in Qt outside the plug-in's window), an activation, and for GTK a window-manager FocusIn on the top-level window with mode NotifyNormal. When the due time passes, timerCallback stops the timer. It then moves the focus, but only if topLevel is viewable and the focus is inside it. Because there is only one due time, a later trigger overwrites an earlier one, and every trigger waits the same interval.

A real GTK host reacts to the window manager's focus on its own, shorter schedule, separate from the delay after a click. I want to model that without the two cases fighting over one slot. My plan is a small Move index with two values, afterClick and afterWindowManager. The model gets a two-element delayMs array, filled from focusDelayMs and wmFocusDelayMs, and a matching moveDueMs array, with 0.0 meaning nothing is pending. I considered keeping a single slot that holds the earliest due time. I rejected it because a click during a pending window-manager move would then shift that move's timing, and the point is to reproduce each host behaviour independently.

The trigger mapping changes as follows. For GTK, a window-manager focus or an activation schedules afterWindowManager, because both are the manager handing focus to the top-level window. A raw click schedules afterClick. For Qt, activation stays afterClick, which keeps the existing --focus-delay-ms meaning. The new insists option adds a check on every focus event: if the focus now lies inside the plug-in's window, afterWindowManager is scheduled again. This models a host that keeps pulling the focus back however often the plug-in takes it. I need a focusIsInPlugin() helper alongside focusIsInside(). It returns false when findPluginWindow() gives 0 or the focus is None or PointerRoot. The comment in timerCallback should also say that a focus anywhere in the top-level window, including the plug-in's window, still counts as inside, so the host moves it.

timerCallback now walks both slots. It clears each slot that is due and records whether any slot fired and whether any is still pending. It stops the timer only when nothing is pending and returns early when nothing fired. This handles both moves coming due in the same tick, which gives one focus move, not two. It also keeps the timer running for a later slot after an earlier one fires. attach() must zero both slots as well as stopping the timer. Otherwise a stale due time from a previous window could fire once the timer restarts for the new one.

The other changes are in HostOptions and HostWindowSession. HostOptions gains wmFocusDelayMs with a default of 10 and a hostInsists flag, and the usage text documents both. The parser rejects --host-insists without --embed-like. HostWindowSession passes the two new values into the constructor. The wm delay probably needs the same range check as focusDelayMs, so that part of the parse code still needs a look.

The tests should cover the realistic failure. Switch to another application (the key-sink window) with a click, type there, and come back. Run this under the slowed window manager, where the window is reparented before WM_STATE is set. The typed text must reach the right window, and after GTK-like window-manager focus the plug-in should still receive its keys. With --host-insists, repeated grabs of focus by the plug-in must not leave keys lost or sent to the wrong place.